When a key is dropped onto an event's key panel in the event reaction pane, the configuration changes but the edit is not recorded in the undo history. That edit should become a normal undo step, labelled like "Отменить: Кнопка события (правило 4)". Triggering undo should then restore the working configuration exactly as it was. Right now users cannot back out of an accidental drop.

Other edits in the event pane, such as a rule's timeout, already go through the edit history. Each one produces an undo label like "Undo: Timeout of rule 4", and undo and redo restore the value. Dropping a key on the key event page's panel probably writes the byte into the working image directly. It likely bypasses the history, so no undo step appears. The fix is to route the panel's dropped signal through the same edit-history mechanism as the other field edits, labelled per rule. I don't want a separate undo path for drops. The key panel needs to be reachable from the pane, via something like keyPanel(false), and that still needs a look. The step's description has to say "Кнопка события" together with the rule number.

The test selects entry 4 and switches the event pages to the Key type. Because that switch is itself an undoable change, the test waits for undo to become enabled and for the image to sync before it snapshots the image. It then emits dropped(2, 5) on the panel. The test pins that entry(3) byte 18 becomes 5 immediately, which ties entry 4 to index 3 and slot 2 to offset 18. It also checks that the undo text carries the rule label, and that one undo restores the snapshot exactly.